The check that a window's canvas matches a fresh render of its picture lives as a private helper inside the canvas-follows-commands test. The upcoming drawing-tools window test needs the same check, to confirm that each tool leaves a current canvas. That check should be available to any window test rather than copied into each one, so the comparisons stay identical.

Today StaleSurface is a static member of CanvasFollowsCommandsTest. It calls Redraw(false) on the window's View to wipe only the tools' overlays, keeping the rasters as they are. It then builds a new View from the document's picture, copies zoom, char grid, pixel grid, shown screen, flicker map and mixing from the shown view's settings, and redraws that one fully. Finally it compares MixedRaster, ScreenRaster0, ScreenRaster1 and EditorImage in that order and returns a name for the first one that differs, or an empty string. The new drawing-tools test wants exactly this, and a second copy would drift. So I'm moving it into the shared window test support header as an inline free function in chromaloom::test_support, next to Child and WriteAll.

Since the header now uses View and ViewState, it needs to include render/view.h. In the old test, the two call sites become test_support::StaleSurface. The body stays the same, so those tests should behave as they did. One caveat still applies. If ViewState later gains a setting that affects rendering and isn't copied here, the fresh view would differ for reasons that have nothing to do with staleness. Keeping a single copy means that fix only has to be made once.